The core's parameter request state and poll reply state are plain integers today. Tests compare them against bare literals like 0, 5, 6 or 7, or against loose constants such as ParamFailed, ParamAnswered and ParamIdle. That makes it easy to mix up the meanings, and it lets any integer slip in where a state is expected.

I want the parameter request state to be a proper scoped type, so "idle", "pending", "answered" and "failed" are named and checked by the compiler. The parameter-page sequence tests must then keep asserting that every action leaves the core idle, stated in those terms.

Right now MonitorCore keeps paramRequestState as an int. The parameter-page sequence tests check that it has gone back to zero at the end of every scenario: read, write, link loss, a press while another action is waiting, and a scan outcome arriving mid-action. The readParameter and runCommand style calls also hand back ints, compared against free-floating enumerators such as ParamFailed, ParamAnswered and ParamIdle. Nothing ties the literal 0 to "idle" except convention, and the compiler will accept any int.

I'm turning the parameter state into a scoped enum, MonitorCore::ParamState, with at least Idle, Pending, Answered and Failed. The action calls and the paramRequestState member both use that type. Once it is an enum class, QCOMPARE against a bare 0 no longer compiles, because the two argument types don't match. So every assertion in this test file has to say MonitorCore::ParamState::Idle. That is the point: the tests now state intent instead of a magic number.

One spot is different. pressWhileWaitingIsRefused records the state seen during the wait into an int that starts at -1, a sentinel meaning "never sampled". I could retype that local as well, but the enum has no natural "unset" value. An explicit int() cast at the capture keeps the sentinel working and leaves the later check on it unchanged. The same trade-off shows up elsewhere. pollReplyState probably also becomes an enum type, since the tests elsewhere wrap it in int(), but its numeric values 5, 6 and 7 are still compared as numbers there. I'm not renaming those states in this step.

Beyond this file, every place that compares or stores these states has to follow, because an enum class converts to nothing implicitly. That covers the settled() helper, the race tests, the TCP backpressure test, the parameter-core rig's run() signature (now taking a std::function returning ParamState), and the startup checks. I still need to look over the core's own implementation and any QMetaType or signal usage to confirm nothing relies on the int form.

The tests should keep pinning down the same behaviour as before. After a completed read or write sequence, after a link drop mid-sequence, and after refused presses, paramRequestState is Idle. The sequence tests need no new behaviour, only typed assertions. If anything, a compile failure on a missed comparison is the extra guarantee I'm after.